In the comment panel, pressing Tab in the comment editor puts a tab character into the comment, so keyboard users are stuck there. Tab should move focus to the next control, as it does elsewhere in the window. It should type nothing and should not mark the comment as edited.

Today mmTestInfo is a QPlainTextEdit that TCommentPanel sets up with a fixed-pitch font, no wrapping and scroll bars that are always on. Nothing tells it how to treat Tab, so it keeps Qt's default and inserts a tab character. That changes the comment and probably turns on the change indicator. A comment never needs tab characters, so I set setTabChangesFocus(true) where the editor is configured. I prefer this to filtering key events. Backtab and Ctrl+Tab handling stay with Qt.

The test is a TEST_F in CommentPanelTest. It adds one file, makes the window active so focus behaves as it does in real use, focuses mmTestInfo and sends Qt::Key_Tab. It then checks three things: the editor no longer has focus, Comment() is still an empty string, and Indicator() is false. So Tab moves focus on, inserts no text, and does not mark the comment as edited.